The solver core writes its diagnostics straight to standard output and standard error. Examples are blocked time-window edges, unreachable points, post-optimizer warnings and timer output. A program that embeds the solver cannot capture, redirect or silence these lines. It can only take over the process streams. The default console output should stay exactly as it is, while a host can route every line elsewhere.

In this file, BuildTimeWindowMst prints each blocked edge to std::cout when debug is on, and always prints a summary of blocked edges when there are any. CheckReachability prints "point: u can't be reached" to std::cerr. Other core files do the same, and some end lines with "\n" while others use std::endl. An embedding host has no hook into any of this. I want one place that every core line passes through: a LogLine call that takes a stream tag (kOut or kError) and a line with no trailing newline. By default it writes to the same stream as today, and it goes to a host handler once SetLogHandler is given one. A LineOf helper formats the parts exactly as operator<< would, so numbers such as the double w keep the formatting they have now. The other way is to swap std::cout's rdbuf. That is process-wide, it cannot tell the core's output from the host's own output, and it breaks up lines across threads.

Each call site keeps its stream and its exact text, minus the newline. The debug edge line stays behind the same debug flag. The two-line blocked summary becomes one LogLine call with the same text. <iostream> is dropped from every file that no longer uses it. Tests should check that with a handler set, nothing reaches stdout or stderr and each line arrives once with the right stream tag. They should also check that clearing the handler restores console output, and that LineOf output matches what operator<< produces.